Formatting is inconsistent across the test helpers and the screen code. Some short functions sit on one line and others are expanded. Some long calls and signatures are wrapped at a narrow width even though they would fit on one line. Bring these files into the project's single, wider style with no change in behaviour, so reviews stop getting noisy whitespace churn.

Right now ScriptedWindow mixes styles. Its constructor is spread over several lines with an empty body. move_cursor is squeezed onto one line. The ScriptExhausted message in read_line is wrapped even though it fits within the wider line limit. The other files have the same mix: one-line bodies for helpers like is_digit, clear_screen and sound_beep, and wrapped signatures for run_to_stop, write_form and read_number_field. The cause is probably a formatter setting, a narrow column limit plus allowing short functions on one line, rather than anything in the logic. So I apply one consistent rule instead of hand-tuning each spot. Short constructors with an empty body collapse onto one line, function bodies always go in expanded braces, and anything that fits within the wider limit is joined.

The only risk is accidentally changing a token while reflowing. In read_line I must keep the message text and the order of the grid_.dump() concatenation exactly as they are. The constructor's initialisation of typed_ from typed_lines must also stay intact. Existing tests that compare ScriptedWindow transcripts and the exhaustion message should pass unchanged, and that is the check I rely on. The project's formatter configuration probably needs updating too, so this style sticks.